A test helper that runs a function as a system task with its own root frame is private to one test file's anonymous namespace. Other test files need the same thing, so it should live in the shared test header, where any test can use it.

Today the Job helper sits inside an anonymous namespace in one test file. When constructed, it starts the function with create_task. The task pushes a gc root frame named "job", runs the function, pops the frame and bumps a Counter. The destructor waits on that counter and fails the test with "a task of the test did not end" if it does not finish. Any other test that wants to run code as a task would have to copy all of this. So I move the struct as it stands into the shared header, next to ReaderTest, and delete the copy from the old file.

The header then needs what Job uses itself. That means <functional> for std::function, the task header for create_task, and sync_util for Counter. Because the struct lives in a header, no test file may keep its own Job, or the names clash. The old file drops its copy and uses the shared one. Its behaviour is unchanged, so its existing tests should still pass.